Local variables, parameters and some struct fields across the code base use snake_case, while the project's naming style calls for lowerCamelCase. The address parsing and formatting code is one place this shows, and `AddressRange` still exposes its prefix length as `prefix_bits`. The mix makes the code harder to read and review, and it makes new code unsure which style to follow. Bring these names in line with the camelCase style, including the range's prefix-length field. Parsing, formatting, range matching and every error message must behave exactly as they do now.

In this file, `FormatAddress` picks the longest run of zero groups with `best` and `best_length`, starting `best_length` at 1 so that only runs of two or more groups count. It then skips `best_length - 1` groups after writing "::". `ParseAddressRange` splits the text at '/' into `address_text` and tries dotted decimal and then IPv6. It sets `max_bits` to 128 or 32 and defaults `range.prefix_bits` to that value. It rejects any suffix that is not all digits or is larger than `max_bits`. `RangeContains` reads `range.prefix_bits` into `bits`. None of this logic is wrong. The only problem is the naming, which is snake_case where the project wants lowerCamelCase.

Renaming the locals is purely local. Each name has to change everywhere it appears in its function, and the new names must not collide with anything already in scope: `bestLength` next to `best`, and `addressText` and `maxBits` next to `text` and `bits`. Renaming the `AddressRange` field is different because it goes beyond this file. The struct declaration, probably in a header, has to become `prefixBits`, and every other reader or writer of the field has to change with it. That includes callers that build ranges and any tests that check the prefix length, and I still need to find those. I'm doing the whole codebase in one pass rather than only this file. Otherwise the field rename would break callers and leave the style split. Private members keep their trailing underscore and only their stem changes case, so `proc_url_` becomes `procUrl_`.

I have to keep the user-visible strings untouched. "is no IPv4 address in dotted decimal nor IPv6 address" stays as it is, and so does the prefix-length message built with `std::to_string(maxBits)`. I also must not alter the `>` comparisons against `bestLength` and `maxBits`. Changing either would shift which zero run gets compressed or which prefix lengths are accepted. The edge cases to watch are the ones these comparisons decide: a single zero group is not compressed, the first of equal runs wins, a prefix of exactly 32 or 128 is accepted, and anything larger is refused.

For testing, the job is to pin down unchanged behaviour. A full build proves that no reference to the old field name is left. Existing tests should still pass after updating any that name the field. They should cover IPv6 formatting with several zero runs, ranges without a '/' defaulting to the full prefix length, the boundary prefix values, and the exact error texts.